When the URL cache opens its disk folder, it deletes every leftover ".entry.tmp-" file, assuming a crash left it there. If another process sharing the same folder is in the middle of writing an entry, its temporary file is deleted out from under it. Startup should clear only genuinely stale temporaries and leave in-progress writes alone.

Right now loadDiskIndex scans the folder. Besides collecting the 38-character ".entry" files, it gathers into a strays vector any regular file whose name contains ".entry.tmp-". It then queues removeFiles for all of them on diskQueue_. Nothing distinguishes a temporary file left by a crash from one that a live writer in another process has just created. So two caches on one folder can break each other's writes. I'll drop the strays collection and instead queue a call to core::files::removeStaleTemporaries(folder, ".entry"), capturing diskPath_ by value rather than shared_from_this. Putting the stale test in a shared helper next to writeAtomically, rather than adding an age check here, keeps the notion of "stale" in one place. The helper probably judges by age, and perhaps by the writer's id embedded in the name. Its exact rule still needs checking against how writeAtomically names its files.

The test should pin down both cases. An old ".entry.tmp-XYZabc" file, with its times pushed an hour back via utimes, must be gone after waitForQueuedFileWork. A freshly written ".entry.tmp-1-XYZabc" file, from a writer that still exists, must survive. Disk usage should still match, because temporaries never enter diskIndex_.